The scenario loader and several neighbouring sources have drifted from the project's formatting rules. Many lines run well past the column limit: long SQL strings, chained bind calls, one-line if/fail statements and wide state tables. They are hard to read in side-by-side review and get flagged every time the formatter runs. Bring these files back into the house style, including header include order where it has slipped, so a formatter pass leaves them unchanged. Nothing the loader, model or admin tools do should change: the same SQL, the same messages, the same behaviour.

The loader reads scenario lines and turns each keyword into SQL inserts: arrays, ports, disks, devices, pairs, sessions, logins, aliases, masking records and locks. Its logic is fine. The trouble is layout. The state tables kPairStates and kCloneStates sit on long lines. So do many one-line `if (...) fail(...)` guards, chained `st.bind(...).bind(...).run()` calls and SQL literals. All of them overflow the configured column limit, and the same is true in the model code, the masking command and the admin tool. Running the formatter today produces a large, noisy change in unrelated work. I want that noise paid off in one pass that carries no behaviour change.

I'm going with the formatter's own output and not hand-tuned wrapping, because the goal is a fixed point: a later format run must change nothing. So the guards become a condition line with the `fail` or `throw` indented beneath it. Bind chains break one `.bind` per line with `.run()` last. Long `Statement` constructors move `db_` or the string to the next line, whichever the formatter picks. The state sets are laid out in aligned columns. In the admin source the includes need re-sorting so that boundedtext.h comes after adminreport.h, since the formatter sorts includes too.

The formatter will not split a string literal, so a few SQL strings have to be broken by hand. These are the arrays insert, the devices insert, the sessions insert, and kDeviceColumns in the model. Here I have to be careful. Adjacent literals concatenate with nothing between them, so each break must keep the separating space at the end of the first piece: "discovered) " before "VALUES", "dgroup, " before "status", "attached_bcv " before "FROM devices". If a space goes missing, the result is SQL like `discovered)VALUES`. That one might still parse, but `dgroup,status` hides nothing while `attached_bcvFROM` would break every device query. I'll put each space at a word boundary and read the joined text back against the old literal.

Other edge cases are the conditional expressions. In `range`, the ternary that chooses between parsing one hex value twice and parsing both halves is rewrapped with `?` and `:` leading their lines. Operator precedence is unchanged because only whitespace moves. The same holds for the clone-versus-snap message ternary in applySession and the disk-ident concatenation in applyDisks. Apart from the hand-split literals, no tokens change anywhere, only line breaks and indentation. The include reorder is the other exception, and it is harmless only if those headers don't depend on each other's order. That probably holds for self-contained headers, but the build will confirm it.

The other files in the same pass get the same treatment. That covers kArrayColumns and the bcvAttached condition in the model, findPort's query, the printf calls and setting checks in the admin tool, and kNoRecords in masking. The pair and clone state lists in cmdState are also wrapped. They repeat the loader's sets, though the cmdState pair list leaves out NeverEstab, and I'll leave that duplication alone here. Anything else the formatter touches in the project should be reviewed the same way, for literal splits and nothing more.

For verification, the build must be clean, and the existing scenario and command tests must pass untouched. Their expected output pins down the error messages and SQL results. Useful checks are loading a scenario that declares arrays, devices of each type, pairs and sessions, and then listing devices through the model. That exercises every SQL literal I split by hand. A final formatter run with a check-only mode should report no differences.